The stop-latency benchmark counts how many bytes are handed to the serial port after Esc is pressed. It currently uses a traffic total that may not reflect what the port has actually taken. The count should measure accepted bytes, so the post-keypress figure is accurate.

At the moment the benchmark snapshots serial.traffic().bytes into stop.bytesHandedAtKey just before sending the Escape key click. After the input thread joins, it appends the difference between the current bytes total and that snapshot to handedAfter. The metric is about bytes handed over after the key, but a generic byte total probably counts something other than what the serial side has actually accepted. It may include writes that are queued or refused, and that would make the leak after Esc look bigger or smaller than it really is. The traffic struct seems to track an accepted count separately. Whether that field already exists, or has to be added alongside the counting logic in the serial fake, still needs a look.

The snapshot and the later reading must use the same counter, so I switch both to accepted together. Mixing the two counters would give a meaningless difference.

A test should check two things. First, when nothing is accepted after the key, handedAfter is zero. Second, bytes that are written but not accepted are not counted.